Loading a picture from disk should not need the whole file in memory before decoding starts. For PNG, JPEG, PPM, BMP and TIFF, the reader should take the file in pieces as it decodes. What matters is that nothing changes for the user. A picture loaded from a file must come out exactly as it does when decoded from the same bytes in memory. A damaged or truncated file must fail with the same error text, including the path, whichever way it is read. Large files are where this matters, and they are also where the two paths are most likely to drift apart.

Each format is meant to gain a way to decode straight from a file, next to its existing decoder for a byte span. This file's job is to pin down that the two paths agree. The risky cases are where a read piece ends in the middle of something. For that the file has to be larger than a piece. I assert that it exceeds 1 << 16 bytes, which I take to be probably the piece size. The image data also has to cross piece boundaries at awkward offsets. A 301 by 230 bitmap of noise from a seeded std::mt19937 does both. Noise barely compresses, even as JPEG. At three bytes a pixel, rows of 301 pixels never line up with a power-of-two piece.

For each of the five extensions I save the noise with SavePictureFile and read the bytes back. I pick the format with ChooseReader and assert that it has a file decoder, so a format that quietly falls back to the in-memory path cannot pass unnoticed. I then compare LoadPicture(path) with format.read on the bytes using SamePicture. I do not compare against the original bitmap, because JPEG is lossy and only agreement between the two paths is the point.

Failures need the same care. I write the first half of the bytes to a "cut-" file with WriteFileAtomically. Loading it must throw. The message must equal the one format.read gives for the same half span when passed the cut path, so both messages name the same file. A small FailureOf helper returns the Error's text, or an empty string when nothing throws. The test needs the random header and PictureFile.h for the saving.